Some of our output files are written by a library's own file writer, which takes a path and creates the file itself. Those writers cannot hand us a buffer, so today they write straight to the final name. An interrupted or failed run can then leave a half-written file, overwrite a file it should have left alone, or create it with a different mode. They should get the same guarantees that buffered writes already have: the file gets the usual mode, is placed only once complete, respects "keep existing", and leaves nothing behind on failure or interruption. We also need the size of a written file for reporting.

Today file_put does everything in one pass. Under a signal_block it creates a sibling temporary with mkstemp and registers it with cleanup_add. It sets the mode to 0666 masked by the current umask, writes the buffer and closes the file. Then it renames over the target for replace, or links for keep_existing, because link refuses an existing name. It unlinks the temporary on error or after linking, and calls cleanup_forget. A writer that owns the file-creation step cannot use any of this, because the buffer write sits in the middle.

I plan to split file_put at that point instead of adding a second, callback-based variant. The split pieces are reserving an empty temporary, placing it, and discarding it. The reservation and the mode fix move into a private helper that returns the descriptor or -1 with errno left set. file_put becomes that helper, then write_all and close, then either discard on error or place. Buffered callers should see no difference. The staging entry closes the descriptor right away so the library can open the name itself. Placement no longer needs its error-is-zero guards, because it is only reached when there is something to place. It still always forgets and, where needed, unlinks the temporary, so the name is gone whatever the result.

There are edge cases. Errno from a failed mkstemp is now read after the signal_block has gone out of scope, whereas before it was read inside it. I should check that the block's destructor does not clobber errno. The mode only holds if the library truncates the existing file rather than unlinking and recreating it, so that probably needs a look for each writer. The new size helper returns 0 when stat fails, which matches an empty file. That is fine for reporting but not for telling the two apart. The header needs the new declarations and cstdint, and the writers that currently open final paths need converting.

Tests should pin down several things. file_put behaves as before for both modes. A staged file exists, is empty and has the umask-derived mode. Placing with replace overwrites the target. Placing with keep_existing onto an existing name returns EEXIST, leaves the old file intact and removes the temporary. Discard leaves nothing behind. The size helper returns the real size, and 0 for a missing path.